When extracting an archive fails because an entry's name is too long for the file system, the user gets either no message at all or a vague "could not create directory". They are not told that the archive itself is at fault and that it is not their disk or their system. Both entries that are files and entries that are directories need a clear message, with advice to contact the app's publisher. Separately, when a write stops part-way, for example on a full disk, the error carries no reason. It should state the system's reason.

Today `mkfile` writes the temporary file and then calls `close()`, and only afterwards looks at `file.error()`. The last buffered bytes are written inside `close()`. When that write fails, by the time `fileError` runs, `lastErrorToErrno()` may no longer hold the write's errno, since closing or removing the file can overwrite it. `fileError` also takes its reason from `file.errorString()`. Qt keeps no text for a write that stopped part-way, so a full disk ends up with an empty or generic reason. I want an explicit `file.flush()` before `close()`, so the failure is caught while errno still describes it. I also want `fileError` to prefer `errnoText(errnoValue)` whenever errno is non-zero, and fall back to the Qt string only when it is zero.

The second problem is names. When `platform::replaceFile` fails, the error comes from `FileError::fromLastError` with an empty `UserMessage`, so the user learns nothing. `mkpath` always says "Nepodarilo sa vytvoriť adresár", whatever the cause. An archive entry whose component exceeds the file system's limit is the publisher's fault, and the user should be told that plainly, together with the advice to contact the publisher.

I could check component lengths myself before extracting. The limit depends on the file system and the platform, though, and the system already reports it as ENAMETOOLONG. So I will rely on that errno. A small helper, `nameTooLongMessage(path, errnoValue)`, builds the message for that errno and returns a null `UserMessage` for any other. Both failure sites use it. In `mkpath` the generic text remains the fallback when the helper returns nothing. In the rename case, any other errno still gets an empty user message, as it does now.

Both sites have to read errno exactly once and first. In `mkpath` that means before `dir.absolutePath()`, which could disturb it. That single value then feeds both the helper and the error. So I will switch from `fromLastError` to `FileError::fromErrno` and pass the captured value. `mkpath` passes `QFileDevice::UnspecifiedError` explicitly, because the `fromErrno` call takes a kind and `mkpath` has no more specific one to give. On Windows, whether `lastErrorToErrno` maps the relevant Windows error to ENAMETOOLONG still needs a look. If it does not, the generic message simply remains there.

There is an edge case in which path the message names. For a too-long file name it is the target file path. For a too-long directory component, `mkpath` reports the absolute directory it failed to create. That is probably the too-long component itself, not its full parent chain, but the test will tell. The write path's fallback kind remains `WriteError` whenever Qt reports `UnspecifiedError`.

Tests go in `longEntryNames`. I will add a row for a 256-byte component used as a directory, with a short file beneath it. For every failing row, the test should compare the user text exactly, with the path in native separators and resolved to the first section of the entry inside the target, and compare the advice "Obráťte sa na vydavateľa aplikácie." It should also keep checking that the trace mentions "File name too long" and that nothing is left in the target. A full-disk case is hard to reproduce in a test, so for that I will rely on the flush ordering and the errno-first reason.